The floor-covering page of the materials editor turns its fields on and off from two separate, hand-written lists of about thirty widgets, one in EnableFlooring and one in DisableFlooring. They are nearly identical: the only difference is that enabling also turns on FloorCoverChart, while disabling leaves it alone. Anyone adding or renaming a floor-covering control has to remember to update both lists in step, and a slip would leave a widget stuck enabled or disabled. I want one place that defines which controls the page toggles, with current behaviour kept exactly as it is today.

Right now EnableFlooring enables SBDelete and Delete1, then passes a long initializer list to On with true. That list runs from LEFloorCoverName through LBDeltaLw and includes FloorCoverChart between LBUnderlayColour and SBFloorCoverEdit. DisableFlooring disables the same two delete controls and passes a copy of that list to On with false, except that the copy has no FloorCoverChart. Each function then sets its own stylesheets on LBCalculatedDeltaLw, LBFloorCoverResFreq and SGFloorData. The problem is the duplicated list, which must be kept in sync by hand.

The obvious move is a single member, SetFlooringFieldsEnabled(bool), that holds the list once and forwards the flag to On. The one difference between the lists decides what goes in it. If I put FloorCoverChart in the shared list, DisableFlooring would start disabling the chart, which changes behaviour. Other code, such as DisableFloorCoverMeasured, may rely on the chart's current state, and that still needs a look before anyone changes it. So I leave the chart out of the shared list and have EnableFlooring call FloorCoverChart->setEnabled(true) itself, while DisableFlooring does not touch it. I note this in the header comment so the exception is visible to the next reader. I keep the delete buttons and the stylesheet code in the two callers, because they differ between enable and disable and are not part of the field list.

Order within EnableFlooring barely changes. The fields are enabled through On, then the chart, then the stylesheets, as before. The only difference is that the chart is now enabled after the other fields instead of in the middle of the list. That should not matter unless enabling triggers slots that depend on ordering, which I doubt. The header needs the new private declaration next to EnableFlooring and DisableFlooring.

A test should check that after EnableFlooring every listed widget and the chart are enabled. After DisableFlooring, every listed widget should be disabled and the chart should keep whatever state it had. The label and table stylesheets should match the current colours, #8A5A00 on enable and empty or #808080 on disable.